The cleanup-seeding helper and the demo-PC setup code live inside the platform simulation layer, though they are demo content (sample junk files, running programs) rather than simulation machinery. Move them into their own demo area so the simulator stays generic, and keep tests using the seed working.

Right now CleanupSeed and SeedDemoPc sit in platform::sim next to the clock, builder and pc code. But they describe a scripted scenario: folders to clean, programs to run. That is demo content layered on the simulator, not part of it. I'm moving both into a demo namespace with headers under demo/. Inside those sources I'll add using-directives for platform and platform::sim so their bodies keep compiling unchanged. That beats qualifying every use, and it keeps the move a pure relocation with no behavior change.

In this test fixture, the include changes from platform/sim/cleanup_seed.h to demo/cleanup_seed.h. The seed member becomes demo::CleanupSeed, still built from pc.Sim().Machine() and pc.Builder(). ManualClock stays in platform::sim. Every other caller of the old header or namespace still needs checking, and probably the build file lists too. The existing tests should keep passing with only this fixture's include and seed type changed, which confirms the move changed nothing.